The finance voucher editor has three problems. Leaving a grid cell without changing it still marks the voucher as modified. After a draft loads or accounts are picked, columns are too narrow, so a long bank account number is cut off. Saving refreshes only the local documents list, so other open windows that show drafts stay stale. The editor should behave the way the business document editor does.

Right now `lineEdited` sets `modified_` whenever the grid reports an edit while `busy_` is not set. Tabbing through a cell without typing then raises a needless "save changes?" prompt. The dataset already knows whether anything was written: if `lines().state()` is still `Browse`, nothing changed. So I guard the flag on that, matching what the business editor's `edited` lambda does. I keep calling `moveBy(0)` and `showTotals()` as before, because posting and re-totalling a browse-state row is harmless.

For column widths, `loadDraft` and `accountsPicked` both call `grid_->syncFromDataset()` and then set the current index. Fitting columns right after the sync covers both the freshly loaded draft and newly inserted account rows, where a 19-digit bank account needs the width. `fitColumnsToContents` lives in the grid helpers header, so that include is needed.

In `B_SaveClick`, `refreshLocalList()` becomes the shared `draftsChanged()`. That still refreshes the local list and also notifies windows following drafts, with this window as the source. I keep it before `modified_` is cleared. A test should check that leaving a cell unchanged keeps the voucher unmodified, that a real edit marks it, and that a save reaches other draft windows.